On the main menu's about page, the longest localised lines run under the up and down arrow buttons on the right of the panel, so the arrows cover part of the text. This happens in some languages and at some scroll positions. Each line is already wrapped to a column that stops short of the arrows, yet it is drawn as if centred on the whole panel. Lines should stay clear of both arrows in all five languages and at every scroll position. There should also be a test that renders the real texts, font and arrow pictures and checks this.

`AboutPopup::Load` lays out each of the 37 lines to a width of kPanelWidth − kLineInset − kTextMargin. That is a column running from the text margin at the panel's left edge to 35 pixels in from its right edge, which is just left of the arrows: they are 24 wide and sit 10 in. `Render` then centres every line on `m_Panel.frame.CentreX()`, the middle of the whole panel. The column's centre is 8 pixels left of that. So a line that fills the column's full width is pushed 8 pixels right and its end lands under the arrows. Short lines never reach that far, which is probably why this showed up only in some languages.

The fix is to centre on the column the lines were laid out for: halfway between frame.left + kTextMargin and frame.right − kLineInset. I will name the column width kLineWidth so `Load` and the comments describe the same column. I could narrow the layout width or move the arrows instead. But the layout width is already correct, and moving the arrows would change the panel's look for no reason. The fault is only the centre that `Render` uses. The header comment should also stop saying simply "centred" and say the lines are centred in the column left of the arrows.

Shifting the text 8 pixels left may affect existing pixel probes. In `AboutPageScrollsByKeysArrowsAndDragsWithinItsWindow`, the "no run button while a page is open" check compares the pixel at (240, 230) with (240, 240). y 230 is inside the text window, so with the text in its new place a line's ink can probably fall on that probe. I will move it to y 236, below the window, where it still tests the run button and not the text.

The `AboutContent` fixture needs the arrows drawn to test any of this. So it also mounts the atlas pak and loads the atlas page that holds the arrows, ab02.xml. That has a side effect: the arrows draw their own light pixels, which `AboutInk` counts. `LastInkRow` therefore has to stop scanning at the up button's x, or the drag-limit test would find the arrows and not the last line. The steps that open the page for a language can become a helper, and the language table can move to file scope so both tests use it.

The new test needs a reference. The arrows are opaque pictures, so "no ink in the rectangle" cannot be the check. Instead I will write a text file where every line is "-", open the page with it, and keep that frame as the bare page. I will assert it has no ink in the text area, then take each arrow's rectangle from `GetUpButton`/`GetDownButton` and assert they are non-empty, so the check cannot pass by having nothing to compare. Then, for each language, I drag one pixel at a time from 0 to `DragLimit(code)` and assert `GetScroll()` at each step, so no scroll is skipped. At each step I compare each arrow's rectangle pixel by pixel with the bare frame.

If the test fails, the message should help diagnose it. For each arrow it counts the scrolls with overlap, records the first such scroll, and records how far in from the rectangle's left edge the text reaches. Before the fix I expect this to report a few pixels of overlap for the widest lines. After it, both counts should be zero in every language, including the German text under the "gr" code, which probably has the longest lines.